The custom-generators test for the posture graph option assumes posture databases exist in the survey's net folder, but it never creates them. Generating the posture graph needs those databases, so the test should set them up itself rather than fail or rely on leftover state.

Right now PostureGraphTicksTheGraphOptionAndTakesItsTitle picks choice (0, 5), ticks optCustPostReport[1], sets the title, and then expects the graph to be produced. The posture graph path probably reads the subjects and evaluator databases from the posture folder under the net folder. The fixture doesn't create them, so the test depends on whatever happens to be on disk. I'd rather seed the files explicitly than loosen the generator so it tolerates missing databases, because the generator's behaviour in that case is a separate concern.

I'll resolve the folder with qv::PostureScores::folder(state.netFolder()) and not hard-code a path. Then, for both qv::PostureSubjectsFileName and qv::PostureEvaluatorFileName, I'll write an empty database with the shared qv::test::writePostureDatabase helper. That means including the PostureScores header and the survey fixtures support header. Each write goes through ASSERT_TRUE on ok(), so a setup failure stops the test at that point and does not show up later as a confusing graph failure. Empty contents are enough here, since the test only checks that the option gets ticked and the title carries over.